The sheet_display tool reaches into the application's core context to make a spreadsheet current. It should instead use the spreadsheet engine's own context, so the tool and the engine's benchmarks and tests stop depending on the core application layer for something the engine needs by itself.

Right now sheet_display includes core/Context.h and calls Context::current()->setDocument(sheet) right after building the Spreadsheet, before it opens the file. At exit it calls setDocument(nullptr). The same pattern appears in a benchmark's openSheet helper and in the sheet tests. So the engine's own tools pull in the application's Context, which now carries things like the iCloud queue and screen dimensions. I'm giving the spreadsheet side a SheetContext that holds the current sheet and selection state. Context becomes a subclass that installs itself as the maker and delegates current, setCurrent and documentGeneration to it.

For this tool the change is simple. I swap the include, set the sheet with SheetContext::current()->setCurrentSheet(sheet) before open(), and clear it with setCurrentSheet(nullptr) on the success path. Ordering stays the same, so Spreadsheet::current() still resolves during open. The early-return paths never clear the sheet, and that is also unchanged. Context's own test should pin down a few things. SheetContext::current() must return the Context instance. setDocument with a sheet must bump the generation and make Spreadsheet::current() that sheet. A plain Document must leave Spreadsheet::current() empty.